The bus code has no way to read the user's saved home or office from the daily places reply. Callers need its kind, coordinates and city, and a reply listing no place must be told apart from one whose place is unreadable. The line and stop searches also each keep their own copy of the same result-collecting loop, which should be shared.

Today BLineViewController::handleReply and BStationViewController::handleReply each reset their suggestions to an empty array and walk the reply's list ("busLines" or "stations"). They keep only object entries and skip a missing or non-array key. I'll move that into one function in the bus values code, built on the existing valuesIn with a lambda that passes objects and drops everything else, so both controllers become one call. For the places reply I'll follow the PassingLine pattern: a fromRecord that goes through readValue, takes roadType and cityName with field, and reads geoLat and geoLon with reader::numberIn, falling back to 0.

The reply itself needs care. A non-object reply, a missing RETDATA, a RETDATA that is not an array, or an empty one gives nothing. Only the first entry counts. If that entry cannot be read, for example a bare number, I still return an empty place so callers know one exists. The test should pin all of these cases. It should also cover a latitude sent as a numeric string, a null longitude, a non-numeric latitude reading as 0, an array-valued roadType ending up as an empty kind, and extra entries being ignored.